When the operator picks a different category for a test that already has a verdict, storing the new verdict fails on a station running under the restricted central-database role. That role may not delete rows, and today a stored verdict can only be replaced by removing it first. The station should be able to replace a test's verdict with the new category, overall result and items, without ever being able to delete rows or move a verdict to another test. A test with no verdict yet should keep working as it does now.

Today `TableVerdictsPut` checks whether a `Verdicts` row exists for the `TestID`. If one does, it deletes it, then always inserts the new row. The comment says that a role which may not delete rows still stores verdicts, but that is only true for a new test. As soon as a verdict is already there, the `DELETE` is refused and `db_.fail` is called. So re-judging a test under a different category cannot work for the station.

I will replace the verdict in place. I update `Category`, `Overall` and `Items` for the `TestID`, and insert only when `numRowsAffected()` reports that no row was touched. This needs only UPDATE and INSERT rights on `Verdicts`. The role definition in docs/central-db.sql probably has to allow updating those three columns but not `TestID`, so that a verdict can never move to another test. I still need to look at that file. I compute the category (an empty text when the vehicle type has no set, otherwise at most 50 characters) once, because both statements use it. I also need to confirm that the driver counts matched rows and not changed rows. Otherwise, re-putting an identical verdict would report 0, then try an INSERT and hit the existing row. If the driver gave -1, nothing would be inserted for a new test.

The role test should no longer list `UPDATE Verdicts SET Overall` as forbidden. Instead it should forbid `UPDATE Verdicts SET TestID`, plus deleting or rewriting `TestDocuments`. One more test should call `TableVerdictsPut` twice for the same test under the station role and check that exactly one row remains, holding the second verdict's values.